The main gun window has its "Compute" button, the graph area and the two axis-choice radio groups ("Axis X": time or bullet travel, plus the Y choices), but none of them does anything yet. Pressing Compute should simulate the shot, plot it and append the summary to the result box. Changing either axis choice should redraw the chosen pair of series. The mouse on the graph should allow a rubber-band selection and a double-click. The graph should also follow window resizes. Without this the window cannot show a computation at all.

Today the window builds Button3, Graf0 and both RadioGroups, but nothing is connected to them. It holds the model inputs, the simulation result and the file dialogs. It has no place to keep plotted data and no overlay for a selection rectangle. Load, Clear and Save work, but Compute, the axis choices and the graph are inert.

I will give the window a GraphStore owned through unique_ptr. The comment will say it is about 16 MB and allocated once. Allocating it once avoids reallocating on every compute. It is forward-declared in the header and constructed in the initializer list. The RubberBandOverlay is a plain child widget of ClientArea, so Qt's parent ownership deletes it. A raw pointer is enough for it. There is no need for a second owning pointer that would double-delete. I will create it after the tab order is set, then call FormCreate and FormResize so the graph starts sized correctly. I will add a resizeEvent override that feeds FormResize, and the .cpp will need QResizeEvent.

Each handler gets a slot named like the existing Button1Click style: Button3Click, RadioGroup1Click, RadioGroup2Click, and Graf0MouseDown/Move/Up/DblClick. The Graf0 slots are wired to ImageView's signals. Both radio handlers share one private LoadChosenCurve, which loads the chosen series pair and redraws. A failure inside it should end the calling command rather than leave a half-drawn graph. A templated DrawOnGraph keeps the paint-on-bitmap-then-show step in one place for the different drawings.

Tests should check several things. Compute fills the graph and appends to Memo1. Switching axes before any compute fails cleanly. A drag leaves the overlay rectangle matching the press and release points. A resize keeps the graph consistent with its new size.